The exploration oracle checks six invariants, but none catches a box that wrongly blames another user. When a single desk deploys several boxes on a fresh account, the software can report that box 10235 was "modifiés par un autre utilisateur" even though no other desk in the run touched it. The oracle should flag any message saying another user or administrator changed something when no other desk set out to change that user or box. This lets the explorer find these misleading messages and keep them as regression rows.

Right now `told` only records each box in `m_told`, with its desk, step, order, text and whether it was a question. Later checks compare stored changes against these records, but the text itself is never checked against who actually did what. A message that blames "un autre utilisateur" for an item only this desk deployed goes through with no violation. For the oracle to judge that, it needs to know which desks set out to change which named item. The run now records this through `touched`, which the run's deploy step calls for each box, and which fills `m_touched`.

In `told` I return early unless the text matches "autre utilisateur" or "autre administrateur". Then I pull every named item out of the text: either the word after "utilisateur" or a five-digit number starting with 1, which is the box id shape. For each name I look for some desk in `m_touched` other than the telling desk. If there is none, I add an I7 violation. The violation carries the desk, the name and up to 300 characters of the text with newlines flattened, so the report stays on one line. A name nobody touched counts as a violation too, because then no other desk touched it either.

One edge case: the "utilisateur (\w+)" capture can pick up ordinary words after "utilisateur". I accept that for now and watch for false reports. `checked()` has to list I7 so reports name it. The test that matters is the found row "A deploy 10234+10235". It should fail with I7 on 10235 while the fault is open.